The checked simplification can output a mesh that intersects itself. A collapsed cell's fan of triangles can fold back over a neighbouring fan beside a crease or corner of a solid. The fold check passes because it only looks at the vertices before projection, where pinned vertices sit slightly off the edge. Projection then places them exactly on the edge, and the fold passes through its neighbour. The simplified mesh should be free of such folds as the face stage actually receives it, and the result should still be independent of the number of workers.

Today `collapse_checked` runs the collapse in a loop. Once nothing else is refused, it builds the triangles with `minimal_edge_faces` at `simplified.positions` and checks them with `refuse_nonmanifold`, `refuse_folds` and `refuse_stray_triangles`. Refusals go into a local `MergeRefusals`, and the loop repeats until a pass refuses nothing. `simplify_within_tolerance` first calls it with `oblique` set. If the surface topology of the resulting triangles differs from that of the leaves, it calls it again without `oblique`. Projection happens later, in the contour code, through `project_vertices`. `refuse_folds` always tests the unprojected positions.

The fault is in that ordering. A vertex pinned by a crease or corner is off the edge by whatever error solving leaves. Several such vertices on one edge are then nearly collinear, so a triangle folded back over its neighbour in the adjacent face clears that neighbour by only that error. Projection removes the error and the fold becomes a real intersection. The old comment claimed projection "moves each by at most its reach", which does not make a test before projection sufficient. The fold test has to run on the projected vertices and on the triangles the face stage will build from them.

I will make `refuse_folds` take the positions explicitly, so one routine serves both the unprojected and the projected checks. A new step copies the positions, runs `project_vertices` on them within `simplified.boxes`, rebuilds the triangles there and runs the fold test. If the test refuses nothing, `simplified` takes the projected positions and a new `projected` flag is set. The contour code then skips projecting again, so the face stage gets exactly the projected positions that passed the test. Projecting every vertex is costly, so I want this step only once the collapse passes every cheaper check and, in the oblique case, keeps the topology.

That means the outer function needs the refusals and the `CollapseMemo` to last across calls of `collapse_checked`. I move them into the caller and pass them in. The caller loops over `oblique` true, then false. Inside, it collapses. If nothing merged, it returns. In the oblique case it compares topology against `before`, which is computed lazily through `std::optional`, and breaks to the non-oblique round if the topology differs. Otherwise it runs the projected fold test, returns on success and collapses again on refusal. A fresh refusal set per `oblique` round keeps the old behaviour: the non-oblique collapse starts clean. If both rounds end in breaks, which should be impossible because the non-oblique round never breaks, `fail` reports that the simplification did not settle.

Edge cases to watch. When nothing merged, the result is returned unprojected with `projected` false, and the contour code still projects it as before. Refusals only ever grow, so the inner loop ends. Since the result is still what `simplify_cells` gives for the final refusal set, independence from workers holds, provided `project_vertices` is deterministic, which I should confirm. The header comment for `simplify_within_tolerance` and the new field in `SimplifiedCells` need documenting. The other branch in the contour code, the one using direct crossings, needs a look to see whether it can meet a projected result.

A test should use a solid with a sharp edge where the unprojected check passes a fold that intersects after projection. It should assert that the output mesh has no self-intersections, that the `projected` flag is set when anything collapsed, and that the output is the same across worker counts.